The description of the pr_adaptation setting is out of date. It says P and PR scale with RR^(1/4), but a narrow QRS now shortens with the rate too. Anyone reading the settings list gets a wrong picture of what turning it on changes, so the help text needs to match the behaviour.

MakeSettingRows builds the table of settings, each with a name, a member pointer, a unit, a range and a help string. Today the pr_adaptation row says "1: P and PR scale with RR^(1/4)". The rhythm code is changing so that the flag also narrows a narrow QRS above 60/min. The device test's Narrowed helper scales the QRS with RR^(1/2), while PR keeps RR^(1/4). With two exponents, the old formula-style wording no longer fits. I could spell out both exponents, but that makes a long help line for what is only a pointer. So I describe the effect in words: PR, P and a narrow QRS shorten with the rate. That matches the public header's field comment, which points to docs/rhythms.md for the details.

Only the help string changes. The name, the range 0..1 and kOnOff stay as they are, so any saved settings still load. A test that lists the settings could check the new text if it prints descriptions. That probably needs a look, along with the docs page.